Each archive fuzz target (zip, cab, and probably others) repeats the same body: it reads the bytes through the reader, builds every entry's texts the way the Archive page does, and opens them through the dispatcher. The copies can drift apart. One shared routine should do this, and each target should just name its format.

Today this target wraps the input in a TArchiveMemorySource. It runs a TSimpleZip with ListFiles set and loads from the stream. For each entry it sums the lengths of the Filename, SizePackedAsString, TimestampText and CRC32AsString. It then opens the same source through TAnyArchive as "fuzz.zip". Last, it traps on an impossible total so that the work is not optimised away. The cab target is the same except for the reader type and file name. Putting the body in a header template, FuzzArchive, keyed on the reader type and taking the dispatcher name, makes each target one line. A template fits better than a macro because it keeps normal type checking.

The header has to carry the includes these files drop: cstddef, cstdint and quDate.h. It also needs whatever provides TArchiveMemorySource and TAnyArchive, which I should confirm. The reader header stays in each target, so the template only needs the type at the point of use. The shared version must still rewind or reuse the source the same way the old body did. It must also keep the trap guard, or the texts may not be built at all. I should check that every other archive fuzz target can switch over, and that each still builds and runs on a few seed inputs.